The kept-objects tests, which cover a global counter carrying its value into the next frame and the clamping of that value, lean on a helper from a per-class table header so that console noise stays quiet. Counter updates still print image-load failures into the test output. These tests should stand without that class-table dependency. They should also keep both instance creation and counter updates free of stray console lines, so failures stay readable.

Today the fixture's place() calls quietly(factory), which comes from the class-table test header, to build an instance while swallowing console chatter. Then it adds the instance to running.frame. The test body then calls crystals->set, next->set and air->set directly. Judging by the wanted outcome, setting a counter probably reloads its digit images, and when those fail to load they print to the console unfiltered. I want to drop the class-table include and use the generic console_output_of capture from the support volumes header instead. That header is probably where it lives, but I still need to confirm it is declared there. That removes the dependency on a table that exists for a different purpose.

In place() I capture around a lambda that assigns factory(0, 0) into a local pointer, keeping the same zero coordinates the old helper presumably used. For counters I add a small static set(Counter*, double) wrapper. It is not a free function, so it cannot shadow anything outside the fixture. All three set calls route through it. The assertions stay the same. The value carries over as 540 with text "540". A kept 1000 against a maximum set to 1000 comes back as 999 on a fresh instance. The air counter keeps 4. The test still pins the carry-over, the text rendering and the clamp to the new instance's maximum.